The TBlock constructor builds its TagAndClass string, the selector's tag joined to its class by a dot, through chained string concatenation. That makes extra temporary copies every time a block is constructed. Blocks are created often, so the key should be built without that overhead, and its value must stay exactly the same.

In the TBlock constructor, TagAndClass is currently set from prop.Sel().Tag + "." + prop.Sel().Class. Each + makes a temporary string, so the tag is copied into the first one and that temporary is copied or grown again when the class is added. Then the result is assigned to the member. This runs for every block constructed, so the extra allocations and copies add up.

I'll take a const reference to prop.Sel() once. Then I reserve the exact length, which is the tag size plus one for the dot plus the class size, and append the tag, a single '.', and the class straight into TagAndClass. That gives one allocation and one copy of each part. The member should still be empty at this point in the constructor, so appending gives the same text as the old assignment. It would be worth checking that nothing earlier in the constructor writes to it. Empty tag or class still produces the bare dot, as before. A test should confirm TagAndClass equals "tag.class" for typical and empty inputs.